Writing rows for a batch of many small trees, in either JSON lines or CSV, spends too much time summing the sixteen matrix blocks and turning whole-number indices into decimal text. Output should stay byte-for-byte the same, but rows should be written noticeably faster.

Today the JSON line writer calls Block(*row.matrices, block).Sum() once for each of the sixteen blocks. Each call walks every element of that block's matrix on its own. Each whole index (W, WW and the rest) goes through ToDecimalString, which does 128-bit division even though nearly every value fits in 64 bits. For small trees this per-row overhead dominates. I am switching to BlockSums, computed once before the block loop, because it counts how often each distinct subgraph is used per type, one pass per type, and scales each subgraph's values by that count. That gives the same sums as Block(...).Sum() at a quarter of the cost or less. For the whole numbers I use AppendWholeNumber, which takes a to_chars fast path for values from 0 up to UINT64_MAX and falls back to ToDecimalString otherwise. Negative numbers and values above 64 bits must still print as before.

When row.matrices is null, every block must still print "null", and the default array is never read in that case. CSV needs the same treatment: the block sums, the four whole indices and hosoya. A test should compare block sums against the per-block Sum() and check that whole numbers at the 64-bit boundary and below zero print the same as before.